A posting run's units must be on disk before the program waits for the user, so that a user who walks away or kills the program at a prompt loses nothing already posted. Today the test covers only a question. Other waits are not proven to commit first: the record-manager error box, the missing-message-texts box, a report's preview and its error boxes, the list of work still to post, and the pick lists. A report's error boxes can show without committing. Every one of these waits should commit first, and each one should be tested.

The test `WhatARunPostedIsOnDiskBeforeTheUserIsAsked` now checks one wait. It starts a run, changes reference 1001 to "kept", and commits the unit with `PostUnitCommit`. It checks that the disk still shows "Cash sale", because a lone unit is not committed yet. Then it answers a `MsgShowArgs` question with Enter and checks that "kept" reached the disk. The library's own description of groups says a group is committed before the screen waits, because the services hook the screen library's key wait. That wording covers every box, question or form. It is not what the code guarantees.

Several waits go straight to the box code. A report that cannot be written, prepared or printed calls `MsgBoxShowStyle` directly from `TakeCommandOutput`, `ReportOpen` and `ReportClose`. Nothing commits the pending group first. The finance-charges run ends by showing such a report, so the charges it describes could still be in an open group while the error box waits. I am routing all five of those error-box sites through one small helper that calls `qxb::BeforeUserWaits()` and then shows the box.

I would rather commit at each place that waits than rely on a single hook in the key wait. A posting's own screens also pass through that key wait. They should wait only while nothing is pending, not commit a half-built group because a key is read. So the documentation moves to the narrower promise: every message box, question and error box, a report's preview, and the library's lists commit first. A posting's own screen waits only with nothing pending. The cost is that each new wait point must remember to commit. That is why the test should list every known wait, not just one.

The test becomes table-driven, one case per wait. Each case has a name for `SCOPED_TRACE`, the keys that dismiss the wait (Enter for boxes and the list of work still to post, Esc for the preview and the other lists), and a callable that triggers it. The callable is a `std::function`, since some cases capture `this`. Each iteration reloads the ledger fixture with `LoadCompany` and opens it. It repeats the post-and-check sequence, calls `CommandFinish`, and closes the file set with `FileSetClose(&files_)`. This matters because a previous case has already written "kept" to disk, and the "not committed yet" check would otherwise be meaningless.

Some cases need care to reach the wait. For missing message texts, I point `baseDataFolder` at a folder that does not exist and expect `TextLoad` to return -1. I restore the old value inside the same lambda, and since `EXPECT_EQ` does not abort, the restore always runs. For the report error box, I ask for a text-file destination in a missing folder, so `ReportOpen` returns 0. The preview opens "Charges", writes one line and closes, dismissed with Esc. The unposted list gets one date and returns 1. The file list over handle 27 and `PickCode1050` are both escaped, returning false and 0. The test therefore needs the file-list, pick-account and unposted headers.

The test should pin down that the disk shows "Cash sale" right after the unit commit in every case, and "kept" once the wait has been reached. That proves the commit happens because of the wait, not because the command finished. The unrelated `PathOf` move into `qxb` and the main window's block are separate tidying that still needs a look, so the test builds against them.